The community cleaners window can only use the definitions already on the machine, so there is no way to get newer ones from inside the program. Users want to fetch the latest definitions from the project. Administrators should be able to point that fetch at another address through a settings value.

The settings code for community choices only reads, stores and clears which entries are chosen under the Community subkey. Nothing reads where definitions come from. The window is getting a "Get the latest" button that downloads on a worker thread, so it needs an address. I am adding a reader beside the other choice helpers. It opens the settings key under LocalMachine with QueryOnly access, without creating it, and returns the CommunityCleanersUrl string value. If the key or value is missing, the value is not a string, or it is empty, it falls back to community::kDefaultDefinitionsUrl. That makes a dependency on the download header.

I keep this a plain lookup that does not judge the address. The button checks it with community::UrlProblem, so a bad administrator value shows a message there instead of being silently replaced. LocalMachine is probably right because the address is a policy-like setting. Tests should pin down four things: the fallback when the key is absent, the fallback when the value is empty, the fallback for a non-string value, and that a set string comes back unchanged.